The four buttons on the subtopic list's formatting toolbar do nothing yet. These are background colour, text colour, bold and italic. All four share a single placeholder action that only reports the feature as not implemented. Users should be able to pick a background and a text colour for the list from the colour dialog. Bold and italic should toggle independently on the list's font. Cancelling the colour dialog must leave everything unchanged. The alternate-row and current-row highlight colours must stay as they are. The colour buttons should be testable without popping up a real dialog.

Right now buildToolbars creates one QAction called topicFormatting, marks it with notYet, and hands it to all four ToolBar3 buttons: BtnZemin2, BtnYaziRenk2, BtnKalin2 and BtnItalic2. Whatever the user clicks, the same placeholder fires, so the list's appearance never changes. The bold and italic buttons are already created checkable through the trailing true argument, and that part should stay.

I'll drop the shared placeholder action and pass nullptr instead, keeping the checkable flag on bold and italic. Each button then gets connected on clicked to its own handler. The two colour handlers go through guarded(..., this), since they open a dialog and touch the grid. The bold handler reads BtnKalin2->isChecked() and sets only that property on a copy of DBGrid1's font, and the italic handler does the same with BtnItalic2. Setting only one property keeps bold and italic independent: turning bold off after italic is on leaves italic on. The colour handlers call DBGrid1->setBackground and setTextColor. I'm relying on setBackground leaving the alternate and current row colours alone, which I still need to confirm in the grid code.

For the colours I don't want the handlers calling ColorDialog1->exec() directly, because a test can't answer a modal dialog. Instead I'll add a std::function, chooseColor, which fills in a QColor and returns false when the dialog is cancelled. buildPanels installs the real version: it runs ColorDialog1 and, if the dialog is accepted, copies currentColor. I'm also constructing ColorDialog1 with Qt::black as its initial colour. Because the same dialog object is reused, it opens on whatever colour was confirmed last. The header comment says this dialog is shared with the editor's colour command; whether that command already uses it, or should switch to chooseColor, still needs a look. A subclass or a virtual hook would also work, but a replaceable function is the lightest seam, and the test can swap it straight from the form.

Edge cases: if the dialog is cancelled, nothing changes. If chooseColor is empty, the handlers check it and do nothing. Bold and italic clicks only follow the button's checked state, so repeated clicks simply toggle.

The test should replace chooseColor with a lambda that returns a chosen colour. After clicking BtnZemin2 it should check that the grid background changed while rowBackground(1) keeps its alternate colour. It should check that BtnYaziRenk2 sets the text colour, and that a cancelled choice leaves that colour as it was. Finally, clicking bold, then italic, then bold again should leave the grid font italic but not bold.